The window-sizing test is hard to read and easy to get wrong. In several places it spells out the same steps again: take a screenshot, find the white picture, check that it has the new picture's size, and sometimes compare its pixels with the dabbed copy. Lowering the program's address-space cap partway through the run is also done two ways: a helper in one branch, and an inline `prlimit` call in the other. I want one way to find the picture and one way to set the cap mid-run, so the test says what it checks and behaves as it does now.

Today `PictureShown` waits for a screenshot in which `WhitePicture` finds a region of size `kNewPicture`, and returns that rectangle. The test body repeats the same search three more times as inline lambdas. The first grabs the dabbed picture's pixels with `screen.copy(*where)`. The second waits, inside the uncapped large-size block, until the shown pixels equal `dabbed`, and wraps the result in an `optional<bool>`. The third, `shownAgain`, returns the rectangle only when the pixels equal `dabbed`. These copies differ only in what they return and whether they compare pixels, so a fix to one can miss the others.

I'll split this into a single-shot static `PictureNow` that returns both the rectangle and the captured pixels as a small struct, or nullopt when the picture is missing or the wrong size. `PictureShown` then takes an optional image. With none it behaves as before. With one it also requires the pixels to match. The dabbed capture becomes `WaitFor(PictureNow)` and reads `->shows`. The two comparing waits become `PictureShown(dabbed)`. I'm keeping the wait inside `PictureShown` and not adding a second waiting helper, because each caller wants either "where it is" or "where it is, showing this", and one optional argument covers both. `PictureNow` has to be static, or at least usable without capturing `this`, so it can go straight to `WaitFor`. Its lambda in `PictureShown` now captures by reference, which is fine because `WaitFor` runs it before returning.

The cap setup has an odd branch. When `param.liftedWhileLarge` is set, it reads `AddressSpace` and calls `Limit` with the held amount plus the case's megabytes. Otherwise, when the cap is not set from the start, it does the same arithmetic but starts `prlimit --pid ... --as=...` by hand and checks its exit code. I'll merge both into one `!param.cap.fromTheStart` branch that uses `Limit`. Two points still need a look. First, I need to confirm that `Limit` applies the value with the same `--as` meaning and reports failure so the `ASSERT_TRUE` holds. Second, the old code took the `Limit` path whenever `liftedWhileLarge` was true, even for a cap set from the start. After the merge such a case would get no mid-run limit. I need to check the case table to make sure every `liftedWhileLarge` case has `fromTheStart` false. If one doesn't, the condition has to keep it.

One edge case matters for the failure messages. The old inline `prlimit` assert printed prlimit's standard error. With `Limit` the message is `Said()`, the program's output. That is only as useful as what `Limit` itself reports, so I'll confirm it surfaces the tool's error somewhere. `ASSERT_GT(held, 0)` stays in front of it, so a missing process still fails early and does not end up setting a cap of a few megabytes.

Nothing outside this test needs to change for the refactor. A comment on `LoopWaitStep` elsewhere gets rewrapped, but that is only line length. The `Screenshot`, `WhitePicture` and `kNewPicture` helpers keep their current use.

For checking, the parameterised cases should pass as before. In the cases that lower the cap mid-run, a probe should confirm the program's address-space limit is actually lowered, so merging the branches does not quietly drop the cap. The comparing waits must still fail when the shown pixels differ from `dabbed`, not just when the picture is missing. Otherwise the check that the picture comes back with its dabs would turn into a size-only check.